Streamed exports (music rendered block by block through the sound stream writer) that target FLAC go through libsndfile's own single-threaded FLAC encoder. That makes long renders slow while the other cores sit idle, even though whole-file FLAC export already encodes in parallel chunks. Streamed FLAC should use that same multi-core encoding, with the same byte-exact output and stream info, and a pipe as a target should still work. There is also no way to add extra Vorbis comments to a streamed FLAC, Ogg or Opus file, and callers need one.

Right now SoundStreamWriter::Open sends every container except raw WAV through libsndfile's virtual I/O. For FLAC that means libsndfile's built-in encoder, which runs on one thread. Whole-file writing already has the chunked, pooled path through WriteFlacFile and the Encoding class, which produces identical bytes whatever the number of workers. The streaming writer never reaches that path, because its samples arrive piece by piece instead of as one array. Another part of the work introduces FlacStream, which gathers a batch of chunks, encodes them on the pool, and writes them out in order. My job here is to wire it into the writer.

In Impl I add a unique_ptr to a FlacStream. In Open, a new branch next to rawWav handles format.container == SoundContainer::Flac, unless options.flacOnOneThread is set. That option keeps the old libsndfile route available as a fallback. FlacStream writes into s.sink.file directly, the same way the raw WAV path does, so libsndfile never opens for this case. The total frame count is the tricky part. options.totalFrames counts input frames, and when format.sampleRate differs from the incoming sampleRate, soxr changes the count. So I only pass the total on when the two rates match, and otherwise pass nothing. FlacStream patches the true total, the frame sizes and the MD5 back in on Finish whenever the file can seek. On a pipe the announced front stays as first written, which is why a wrong estimate would be worse than none.

Put goes through the FlacStream ahead of all the PCM16 and libsndfile branches. The samples at that point are already resampled and in the file's channels, which is what FlacStream::Write expects. After each call I copy SystemError() into the sink with Keep, so an EPIPE still reaches the caller's error handling. If Write returned nothing, I fall back to Failure() so a sink error recorded earlier still surfaces. Finish works the same way: drain soxr through Feed first so the tail gets encoded, then call flac->Finish, then commit the file just as rawWav does. FlacStream deliberately leaves committing to its owner. Finish has to skip the libsndfile close path whenever flac is set, because no SNDFILE exists in that case.

Comments are the second part. FlacStream::Open takes the extra comments and StreamFront appends them after the tags. For Ogg and Opus the stream goes through OggSerial, which already gathers whole pages to rewrite the serial. I give it an optional OggCommentEditor, built only when the comment list is not empty, and route each complete page through it via a small Emit helper. The editor may hold pages back, for instance while a comment header spans several pages, and hand them out later. So Emit writes only what comes back, and Flush drains the editor's held bytes before the pending partial page. Without comments, the behaviour stays byte-for-byte as it is now.

Edge cases to keep in mind. Open can fail inside FlacStream, for example when the encoder refuses or the front can't be written. That case has to record the system error and return early, just like the other failures. Cancelling partway, where the Impl is destroyed without Finish, still closes the file through the destructor and never commits it. A resample-rate mismatch must not announce the wrong total.

The tests should check that streamed FLAC decodes to the same samples and MD5 as whole-file writing. That should hold for different input block sizes, including ones smaller and larger than a chunk, for mono and stereo, and with the total known or unknown. They should also check that extra comments show up after the tags, and that a pipe target works and reports EPIPE when its reader goes away.